Two problems with saving tools. First, a save that keeps the name and description never refreshes the record's update time, even after a run changed the tool's code. The time should stay put only for the save right after a restore; otherwise the tool reports unsaved changes. Second, several commands can write a metadata.json or tool.py larger than the readers accept, for example a huge description, a duplicated name, or an over-long code save. Such a tool then never lists and every command on it fails. These writes should be refused with a clear error, and nothing on disk should change.

Today save_tool reads the stored record, and when the name matches and the description is either absent or equal, it leaves metadata.json untouched. The comment explains the intent: a new updated_at alone would make the folder differ from its last backup, so the save after a restore would report unsaved changes. But the condition is too broad. After a run that changed only tool.py, the save also keeps the old updated_at, so the tool's update time no longer follows its code.

The skip is only right when the folder is exactly as last backed up. I will ask git directly with a small helper, backed_up_as_it_is. It returns false when there is no .git entry. Otherwise it runs "status --porcelain" and counts the folder as unchanged only if the command succeeds with empty output. Any failure or uncertainty falls back to rewriting. A stale time is worse than a spurious "unsaved" flag. I prefer this to comparing timestamps or file contents myself, because the unsaved-changes report is already git's view. The rule in save_tool becomes: rewrite unless the name and description are unchanged and the backup matches.

The second problem is an asymmetry. Readers stop at kMaxMetadataFileBytes for records and kMaxToolFileBytes for tool files, but writers check nothing. A 2 MiB description goes straight into the record. So does a name of 200 KiB of control characters, which JSON escapes as six bytes each, making about 1.2 MB. The folder then exists but cannot be read back. I will put the size check at the point of writing. A write_tool_metadata and a write_tool_file will measure the final text against the limit before calling write_file_whole, and the private write_metadata helper goes away so no caller can skip the check. Truncating or escaping differently would lose data silently. Refusing with "metadata.json would be larger than 1048576 bytes" or "tool.py would be larger than 16777216 bytes", behind the command's usual prefix, tells the user what happened.

Checking at write time is not enough where a folder is made first. In create_tool_folder_with_id I build the record and check its size before ensure_software_folder and create_dirs. A refused create for a new software type like rhino should not leave an empty software folder behind. duplicate_tool currently copies the whole folder and only then builds the copy's record. Its " (Copy)" suffix can push a name that just fits past the limit, so I build and check that record before creating the destination. A save to a workspace that no longer exists goes through the create path and should fail with "Failed to create tool workspace". update_tool_metadata should fail through the rewrite path. save_tool_code_new needs the tool-file check. Other writers, such as migrate_workspace_folder and the library clone, also have to route through the new functions. The clone measures the decoded main file, which can be about three times the body, and I still need to check each of these call sites.

The boundary must hold both ways. Content exactly at the limit is accepted, and one byte more is refused. For the duplicate test I will build a record three bytes under the limit, so the copy's longer name is the only thing that fails.

The tests should cover each of these. For save, there are five cases: no backups with the same name, no backups with a code-only change, backups with a code-only change, backups with a new name, and backups with nothing changed. Only the last keeps metadata.json byte for byte and reports no unsaved changes. The others rewrite the record: updated_at moves and created_at stays. For size, each refused command gets its exact error text and an unchanged snapshot of the data folder. Afterwards both tools still list, and the code loads back as "x = 1\n".